The dialog tests for analog channels, inputs and outputs make their dialog the active window by calling QApplication::setActiveWindow and then assume it worked. If activation fails, focus and keyboard checks later run against the wrong window and fail confusingly, or pass for the wrong reason. Each test should confirm, at that point, that the dialog really is active as shown.

Today each fixture's open helper creates the dialog, shows it and calls QApplication::setActiveWindow on it. The modal callbacks in the byte-for-byte tests do the same. Nothing checks the result. setActiveWindow is only a request, and the window manager may ignore it. Since these tests depend on focus (EnterAndLeave, which field has focus, the checks on leaving a field), a silent failure shows up far from its cause. I want one shared helper, ActiveAsShown, that makes the window active and reports whether it worked. Each call site wraps it in EXPECT_TRUE so a failure points straight at activation. I use EXPECT rather than ASSERT because the helpers return a reference and the modal callbacks are lambdas, and ASSERT's early return doesn't fit either.

The analog, input and output fixtures and the modal callbacks all need the same swap. In the output fixture the order stays as it is, with events processed before activation. The helper probably lives next to ReturnToField in the shared test support, and it may need to wait for activation to arrive. A test should pin down that the dialog is active before any keystrokes are sent.